Two test-support headers each declare their own copy of the LoadedProgram result struct and of HwxIdentification. One is built around a USB rig, the other around an LPT equipment rig. These duplicates can drift apart or clash when both headers are included. The test helpers should share one definition of each so every test sees the same result type and helper.

Today the USB-rig header and the LPT equipment-rig header both define a LoadedProgram struct with an ok flag and a log string, inside zepa::test. Both also declare HwxIdentification, which returns the identification text of a shipped HWX file, meaning the bytes before 0x7F. They are identical, but a test that includes both headers gets two definitions of LoadedProgram in the same namespace. Any change to one copy also has to be made by hand in the other. The comment in the equipment header says the struct holds a program assembled with gpasm and read from its debug file.

I'll move both into a shared header, AssembledProgram.h, and include it from each rig header. The alternative is having one rig header include the other, but that would drag in unrelated rig classes. Where HwxIdentification is defined also needs checking, so that only one definition exists once the declarations move. A test that includes both rig headers together should still compile, and program loading should still report the ok flag and the log.